The service lifecycle takes an optional, externally owned device-event handler. Callers can leave it out, in which case device controls are quietly dropped and stop() skips unregistering. The run body, which is where the driver handle becomes known, has no way to reach the handler and register for device notifications. The lifecycle should always have a handler, it should handle device controls and unregister them on stop every time, and the run body should be given the handler so it can do the registering.

Right now ServiceLifecycle holds a DeviceEventHandler pointer that defaults to nullptr. ServiceCtrlHandler forwards kControlDeviceEvent only when the pointer is set. stop() calls unregister_notifications only when the pointer is set. act_on builds a handler on its own stack and passes its address in. The body's run(status) gets only the status reporter. Something outside the body would have to call RegisterDeviceNotifications. In the test that is the fixture's handler_. In production I can't find anything that calls it, which is probably why this wiring is still missing.

I will make the handler a member of ServiceLifecycle. That way it lives exactly as long as the lifecycle that dispatches to it, and both null checks go away. The header then includes device_events.h in place of the forward declaration. The alternative would be to keep the pointer and also pass it into the body. That keeps the "nothing given, ignore the control" case and still leaves a separate object whose lifetime has to be managed, so I'm not doing it. RunBody::run gains a DeviceEventHandler& parameter, and both run_console and ServiceMain pass the member. StopWaitingRunBody takes the parameter and ignores it. TestRunBody forwards it to its inner body. act_on drops its local handler. A device_events() accessor lets tests reach the handler to set a sink and register.

The ordering in stop() has to stay the same: unregister before shutdown_server, so no device event reaches the core while it is torn down. In the device-events test, registering on the lifecycle's own handler should bring the registration count to 2. After a stop control and the dispatcher join, the count should be back to 0. Calling unregister again from two threads at once must not produce any stray unregistrations.